Starting a new sales-list import while a large list is loaded stalls before the workbook is even read, because the old records (200,000 take a while to free) are dropped first. That wait should overlap the read, and an unreadable workbook should still leave the list empty.

Today Import calls FRecords.SetRecordCount(0) before anything else, outside the progress that covers the read, so freeing a big list freezes the program up front. ReadRecords then clears FNotRead and FRefusedCells, calls ReadWorkbook, and empties the records again. Afterwards Import has to check FNotRead alongside FStopped to empty the list and show the error box. The clearing of the old list belongs with the read, not ahead of it. So ReadWorkbook clears FNotRead itself and gives FProgress.RunApart the emptying of FRecords and FRefusedCells as a second action next to FSpreadsheet.Read(). The records are then empty whether the read works or throws. I still need to confirm that RunApart runs that action on the calling thread, since the records feed the view.

Because ReadWorkbook now runs first in Import, a failed read shows FNotRead and returns before BeginUpdate. ReadRecords loses its fileName parameter and its clearing, and the header declaration changes to match. A stopped import still clears records and refused cells. Tests should check three things. A failed read leaves no records or refused cells and shows the error. A success fills from record 0. A stop leaves nothing.